Pasting an article's body should paste what the editor showed at the moment the paste key was pressed. Today the body is read twice: once to check that it is not empty, and again later, when the queued paste finally puts it on the clipboard. If the body changes in between, the pasted text can differ from what the user saw, and it can even be empty after the check passed. The body should be captured once, at the keypress, and pasted exactly as captured.

Right now `PasteCommands::paste` calls `m_source.body()` only to test whether the markup, trimmed, is empty. If it is, it calls `done` and returns. Otherwise it hands a lambda to `m_sequence.paste`, and that lambda later runs `putOnClipboard`, which calls `m_source.body()` a second time to fill the `QMimeData` with HTML and plain text. The sequence can run its step after the keypress has returned, probably behind other queued pastes. So the source can change between the check and the copy. The empty check then means nothing, and the user gets a body other than the one on screen.

I will build the `FormattedText` once in `paste`, only for `FillValue::Kind::Body`, and run the empty check on that copy. Then I move it into the first lambda and pass it to `putOnClipboard` as a new parameter. I could instead re-check emptiness inside `putOnClipboard`, but that would still paste a different body than the one shown. For other kinds, the body stays default-constructed and unused. The header now needs `FormattedText` declared, so it includes `PasteSource.h` rather than forward-declaring `PasteSource`. A test should change the source's body after `paste` is called but before the sequence runs, and assert that the clipboard holds the original markup and plain text.